Several panel test suites each declare their own gtest fixture class that does the same thing: install fresh in-memory preferences in SetUp and hold a PanelFixture. The duplication should go, so that every panel-model test starts from the same clean state with no copies to drift apart.

Today PanelRefreshTest and PortListModelTest each derive from ::testing::Test, install a MemoryPreferences through Prefs::install in SetUp, and carry a PanelFixture member. PortListModelTest also wraps fixture.modelWith in a one-line modelWith helper. The shared fakes header already holds PanelFixture, so I'll put a small gtest base class next to it. It installs the memory preferences in SetUp and exposes a protected fixture. The header then needs to include the preferences integration header and gtest directly, not rely on each test file to include them first.

PanelRefreshTest then derives from the base and keeps only its refreshNow helper. PortListModelTest has nothing of its own left, so it becomes a plain alias. Its tests call fixture.modelWith directly instead of keeping a forwarding helper. Behaviour shouldn't change: preferences are still fresh for every test. The existing tests are themselves the check that nothing regresses.